When the file finder searches a folder holding thousands of names, the first files should be reported while the folder is still being read, not only after the whole listing is in memory. Until the first results arrive the user sees nothing, and a huge listing is held all at once. The search must stay complete and exact: every file is found once, sub-folders are descended whatever part of the listing they fall in, and the found-file and found-folder counts stay right.

As I understand the finder now, it probably collects a folder's whole listing before it hands any entry to OnFileFound. For the UI this means a long silence on a download or camera folder, and that is the kind of stall the import and checksum benchmarks bound at 200 ms. Reading the folder in batches and reporting each one as it comes fixes both the wait and the memory. The cost is that a directory stays open across callbacks and recursion. The deep-tree test with few spare file descriptors still has to pass, so the descent into sub-folders must not leave one open handle per level.

The test needs two halves. The first is a recursive search over 3000 empty files plus sub1, sub2 and sub3, each holding inner.txt. Its sorted relative FileList must equal the expected names exactly, FilesFound must be kFiles + 3 and FoldersFound must be 3. This pins down that nothing is lost or doubled at batch edges and that a sub-folder in any batch is entered.

The second half is a non-recursive search whose OnFileFound unlinks all the files on the first report. If the listing were read whole, the later names would probably still be reported. Read in batches, the finder can only report what it read before the deletion. I bound reported below kFiles / 2 so any sensible batch size passes. The test does not lean on names already read being reported after they are gone, only on how many are reported, so a streaming reader may report or skip them. I also need to check that the cleanup of the deleted files does not trip TempDir.